When the tool runs as root inside a user namespace, it treats a set-group-ID equation file as one it may rewrite with that bit kept, even when the file's group is not mapped into the namespace. The capabilities do not reach that file, so the kernel quietly drops the set-group-ID bit. The tool should instead refuse to empty such a file and leave it as it was. This case needs a root test.

Today `may_give_set_id` asks `capable(cap_fowner)` and `capable(cap_fsetid)` without regard to namespaces. A process that is root in a user namespace holds both capabilities, so the check passes. The kernel, though, only honours them over an inode whose uid and gid are both mapped into the caller's namespace. For a file owned by 65534 with group 0, run as 65534 under `unshare -r`, the group is unmapped, so the bit would be lost. I plan to gate both capability checks on the owner and group being mapped, read from `/proc/self/uid_map` and `gid_map`. I also treat the overflow id as unmapped unless the map is the full identity, and I read an unreadable map as unmapped.

The root test gives the file mode 02775, owner 65534 and group 0, then runs `zelmor` through setpriv and `unshare -r`. It expects failure with the file still holding "old". If user namespaces are unavailable, the test skips as native-only.